The quarantine menu's first item does nothing in the GUI today, so a user has no way to see what removals have backed up. The console tool also answers "quarantine" with "not available in this version". Users want to open and list the quarantine from both front ends. That lets them check, and possibly recover, what a removal took away before it deleted it.

Right now the program wires handlers for exclude, viewExclusions and driveCheckChanged into the main window, but not the quarantine view. MainWindow::Command handles IDM_mnuQuarItem + 1 (the exclusions view) and nothing routes IDM_mnuQuarItem + 0. Program::Parts holds the session and the options page but has no quarantine object. So the fix here is to give Parts a removal::QuarantineStore member. I build it in Start after LoadExclusions, passing the platform, dataFolder and the session, which serves as its load control. I also add a viewQuarantine handler that calls ViewQuarantine only when the store exists, the same null-guarded lambda shape viewExclusions uses. MainWindowHandlers gets the new function, and Command dispatches item 0 to it.

I'm creating the store after the session, not inside the session, so that the console can build it on its own with a no-stop control for "quarantine list". There the log file gets skipped, folders get a trailing backslash, and the items are sorted. A disk test should pin down several things. The copy has to happen before the delete. A name clash is kept as "bar (2).dll". A read-only folder tree moves whole. A file that is locked stays in place with no copy made.